Script-driven physics bodies fall asleep after resting, and scripts cannot wake them. Today SetVelocity, SetAngularVelocity, ApplyForce and ApplyTorque on a sleeping body are silently lost. Moving a sleeping body's transform from a script is lost too: the body stays where it was, and the next write-back can undo the move. Scripts also have no way to read a body's velocity, to ask whether it is asleep, or to stop it from sleeping. Anything a script does to a body should wake it. Scripts should also be able to read linear and angular velocity, check the sleep state, and turn sleeping off per body through an allowSleep setting.

Right now the four script-facing mutators on BodyComponent only check HasLiveBody and pass the value on to Bullet. The header comment even says none of them wakes a sleeping body. Bullet skips deactivated bodies entirely, so a crate that has rested on the floor ignores a velocity or force until something collides with it. The same goes for transform edits. PhysicsSystem copies poses into the TransformComponent in WritePosesBack, and nothing notices when a script writes a different position. The body never wakes to pick up the move, and probably gets overwritten from the stale physics pose.

I'll add a private Wake helper and call it after each mutator. I need care over what it activates: a kinematic body of mass 0 also carries the static flag, so I activate when the body is kinematic or non-static, and leave true statics alone. For moved transforms I won't try to hook every TransformComponent write. Instead the component remembers the pose the physics system last wrote, both at Initialize and in WritePosesBack. Then a new WakeMovedBodies pass at the start of Update compares each attached body's transform against that remembered pose through WakeIfMoved. That is one comparison per body per frame, and it catches any write path.

allowSleep is a property with a getter and a setter, default true, reset in OnAdd. SetAllowSleep stores the flag and applies it at once if a body exists, and Initialize applies it too. Applying it means forcing DISABLE_DEACTIVATION when the flag is false. When it is turned back on, only a body currently in DISABLE_DEACTIVATION gets reset to ACTIVE_TAG and activated, so its rest timer starts over. Kinematic and static bodies are skipped, since kinematic ones are already kept awake from creation. IsSleeping reports true for pure statics, because they are never simulated whatever their activation state. GetVelocity and GetAngularVelocity return zero with the usual script error before initialization. The script bindings need the new property and methods, with notes on the roughly two-second rest and on what wakes a body.

The test should pin down all of it. A falling ball's vertical velocity should be close to gravity times half a second, with exactly zero lateral velocity and the set angular velocity read back. After settling, five crates sleep, while the one with allowSleep off and the kinematic platform stay awake. Each kind of poke, including a transform move, wakes its crate; the pushed crate actually moves, and the moved one's transform is back on its body's pose. Toggling allowSleep on a live body takes effect within the next settling period, and the value reads back as set.